The structure that describes a miss-statistics page table (caption, corner cell, columns, group titles, backgrounds) is called MissTable, and so is the miss statistics class in the same cf::analysis namespace. Two different classes with one fully qualified name break the one-definition rule. When both are linked into one program, the linker may keep the wrong copy of their shared member code, so pages or statistics can misbehave in ways that are hard to trace. The page-table structure needs its own distinct name, and pages 21–25 must render exactly as they do now.

Right now a struct named MissTable in cf::analysis holds a page table. It has a caption, a corner header, a vector of MissColumn, optional group titles, a first background colour, a headerFirst flag, a width and a firstLine explanation. The builders table21 to table25 fill it in through designated initializers and addGroup, and missTable(kind) returns one of them as std::optional, or nothing for any other number. The rendering code reads it in background, headerRows, OccurrenceCells, appendOccurrenceRows, summaryRows, explanationRow and missTablePage.

The trouble is that the miss statistics code already has a class called MissTable in the same namespace. Each translation unit compiles fine because it only sees one of the two definitions. At link time, though, the implicitly generated members of both types get the same mangled names: constructors, destructor, copy operations and anything inline. They are emitted as mergeable symbols, so the linker silently keeps one and throws the other away. The struct here has strings, a vector of columns holding std::function-like predicates, and more, so a destructor or copy taken from the other class would corrupt memory or behave wrongly. No diagnostic is guaranteed. That is what makes the bug worth removing at its root, not working around.

I could wrap this struct in an unnamed or nested namespace, but it appears in the public header through missTable and missTablePage, and the test names it directly. An unnamed namespace in a header doesn't fix anything across units, and a nested namespace only adds qualification noise. Renaming the statistics class instead would touch code I have no reason to disturb, and it probably has more users. So I rename this one to MissPageTable, a name that says it describes a page. I'll also put a short comment at the definition explaining why it is not called MissTable, so nobody "simplifies" it back.

The function missTable keeps its name. A free function in the namespace does not clash with a class's mangled members, and callers such as the test already use it by that name. Nothing about the data changes: the member order stays the same, so every designated initializer in table21 to table25 still compiles. Group numbering in addGroup, the pink/blue alternation in background and the case mapping in missTable also stay as they are. This is a pure type rename.

Every mention has to follow. That means the header's struct, the missTable declaration and the missTablePage declaration. It also means all the builders and missTable in this file, and every helper signature and the OccurrenceCells member in the rendering file. In the test it covers the directCount helper and the local in OnePassEqualsDirectCountOverRandomHistory. The appendOccurrenceRows signature grows past the line width with the longer name, so I'll wrap it. I should also grep for any other user of the old page-struct name, being careful to tell those apart from real uses of the statistics class.

For tests, the existing comparison of one-pass counting against direct counting over kinds 21 to 25 already checks the occurrence rows of the rendered pages against a direct count. Ideally the test binary links both the statistics class and the page tables, so a future name collision would show up there. Beyond that, the best guard is the explanatory comment, since the linker will not report the conflict itself.